The simulator that writes synthetic data files calls the model function separately for every point, so each angle's optics is worked out again for each channel that shares it. Generating data for many points is slower than it needs to be. It should compute each distinct angle's optics once, with every point's value unchanged to the last bit.

Right now the main loop of tessaline-sim sets X(1) to the point's angle and X(2) to its channel code, both taken from POINTS. It calls FUNCT with a ModelWork for every point. Data tables often measure all four spin channels at the same angles, so the same optics gets recomputed up to four times. PointOptics can now evaluate all four channels at one angle, bit for bit the same as FUNCT, and a point_values helper over a point table, in model/point_optics.hpp, gives one value per point from one evaluation per distinct angle. I'll call point_values(*t, t->PARAM) once before the loop and index the result by p - 1. That means I no longer need the ModelWork, the X table or the model.hpp include.

I'd rather do this than collect angles and group channels here myself, because the helper's test already covers the awkward cases. Those are angles shared by all channels, by some or by none, angles repeated inside a channel, and channel codes that are not whole numbers. The angle stored in each DataPoint now comes straight from POINTS(k + 2). The noise, the error bars and the order of points stay as they are. A check worth adding is that the simulated files from a fixed seed match their old output exactly.